RTF documents in other code pages show the wrong characters. A font with \fcharset 204 (Cyrillic) or \fcharset 128 (Japanese), or a document that declares \ansicpg, still has its \'xx escapes read as Windows-1252. Russian, Greek, Chinese and Japanese text therefore comes out as Latin-1 garbage. Hex escapes should follow the code page of the font in force, including double-byte Asian code pages.

Right now the parser turns every byte into a character through Windows1252::toUnicode, whether the byte is plain text or a \'xx escape in readHexCharacter. It has no idea which font or code page is active. Only the drawer knows that, because it tracks \fcharset in the font table and receives \ansicpg in the body. So the parser needs a way for its listener to set the code page, and the drawer has to call it whenever the font changes or a group pops.

I keep one QStringDecoder for any code page other than 1252 and feed it the escaped bytes one at a time. A double-byte code page (932, 936, 949, 950) holds the lead byte and returns nothing until the next byte arrives. That next byte can be plain ASCII, not another escape, so the main loop must route it through the decoder while m_leadBytePending is set. An unknown or invalid code page falls back to 1252. Changing the code page resets the decoder and the pending flag. Escapes inside the \uc fallback stay on 1252.

Tests should cover a Cyrillic escape under charset 204, a Shift-JIS pair whose second byte is ASCII, an unknown code page, and \ansicpg for fonts without \fcharset.